While the game waits for a key, pressing Ctrl+C or Ctrl+\ does nothing. The terminal hands the key to the game as an ordinary key code, and at a question it is simply ignored. Ctrl+Z already stops the game at a key read, so Ctrl+C is the odd one out: players expect it to quit at any prompt, such as "Stand or Hit". It should end the game the way a real interrupt or quit signal does, with the terminal put back and the exit status that signal gives.

At a key read the backend turns off ISIG, so the terminal delivers Ctrl+C, Ctrl+\ and Ctrl+Z as plain bytes. Only the suspend key gets special handling. The constructor records c_cc[VSUSP] in suspendKey_ when the saved modes have ISIG on and the character isn't _POSIX_VDISABLE. readTerminalKey then raises SIGTSTP when that code arrives with no second code. VINTR and VQUIT fall through as keys. The header comment even says Ctrl+C arrives as key 3, and two tests pin that down.

I'll generalise the Ctrl+Z handling rather than add two more single-key fields. A small helper, addSignalKey, reads the terminal's own control character for VSUSP, VINTR and VQUIT and stores a pair of code and signal in a vector. readTerminalKey looks the decoded key up in that vector and raises the matching signal, but only when secondCode is kNoSecondCode. Before raising, I flush pending output, because SIGINT or SIGQUIT ends the process and anything unwritten would be lost. Going through the restoring handlers this way means the exit status comes out as 128 plus the signal number, and the terminal is restored. VSUSP stays inside the SIGTSTP branch. VINTR and VQUIT get registered regardless, still subject to ISIG and disabled-character checks.

Several things follow from this. The header comment has to drop Ctrl+C from the keys that are handed over. The backend test stops expecting code 3, and the setup-path test stops pressing "\x03" at a question. The hardening test gains a case that reaches "Stand or Hit", types Ctrl+C as a key instead of sending it by kill, and expects exit status 128+SIGINT with the terminal given back. The SignalCase struct therefore gets an optional key to type.